Turning a creased panel's cut into a new geometry currently happens in one go: the host geometry is created, every piece is written, and it is unlocked and checked all inside one call. For a big panel like the bonnet, with 2000-odd triangles, that is a lot of work in a single frame, unlike the cut itself, which already runs in budgeted steps. The build should also be spread over frames. A half-filled rebuild must still be released cleanly when the car is reset or changed, with no host faults.

Right now `buildGeometry` creates the geometry with room for three vertices per piece and checks its arrays. It then calls `fillGeometry`, which clears and reserves `state.sides` and writes every piece. Last, it unlocks the geometry and validates its material table. I want the same work cut into three phases. The first creates and checks the geometry and resets the sides. The middle one fills a half-open range of pieces and can run repeatedly with any run length. The last unlocks and checks the material table. Moving the sides reset out of the filling loop into creation is what lets the filling be resumed. Otherwise each run would wipe the sides already appended. I keep the "created is set as soon as the host made it" contract, so the caller can still give back a partly filled geometry on failure.

The pile-up test in this file assumed that, a few frames after the bonnet waits, exactly one module geometry outside the car's copies is alive: the clone. With a stepped build, the rebuilt geometry can also be alive while its pieces are filled in. So the count becomes one or two. I still need to tell the two apart among the locked geometries (`hostUnlocks == 0`). Vertex count is a handy marker: the clone matches the bonnet's vertex count, and the rebuild has three per piece, which probably differs. `halfMade` should stay at 4, because the clone is dropped after its first step and after each run. A new `halfBuilt` must be positive, proving that a rebuild caught mid-fill really gets released on reset.

The crease topology test should also build in runs of one to forty pieces and compare the result bit for bit with the one-go build, including the panel state's sides and shape.